Today a printer that cannot be opened, or a datagram host name that does not resolve, goes unnoticed until the first bytes are written or sent. Such a misconfigured output should be reported as soon as it is set up, so the user learns of it before any data is lost.

The test fakes mirror the device interfaces. FakePrinters only implements write, which records jobs or fails according to its fail flag. FakeDatagramSender::send takes host, port and bytes on every call and records "host:port bytes". Because resolution happens at send time, nothing reports a bad target earlier. I am splitting the sender into open(host, port, error), which resolves once, and send(bytes, error). I am also giving printers a probe(name, error) check. The real interfaces probably need the same overrides, and MainForm probably needs to call them when an output is configured. Both still need a look.

In the fakes, open stores the target and returns !failResolve, with a "Name or service not known" error. send keeps the old "host:port bytes" record format, so existing expectations stay valid. The error string is always filled in, but only the return value decides the outcome. probe reuses the existing fail flag and reports "name: cannot open". Tests should pin that a failed probe or open is surfaced to the user and that nothing is sent afterwards. They should also pin that datagrams sent after a successful open carry the stored target.